Tokens minted outside the normal sign-in flow, for tests or scripts, carry no sign-in session, so nothing can sign them out. Once user tokens must name a live session, those callers need a way to get one. The admin command line should be able to start a sign-in session for a given user id and print its session id, so a script can put that id in the token's session_id claim. The usage text should list the new command, and the database path should default the same way it does for the other admin actions.

Right now run_admin takes an action and a username. It refuses anything except grant-access, suspend and unsuspend, checks that suspend has --reason, and only then fills in default_db_path() when --db is empty. Token checking is changing so that a user token with no exp claim, or with no non-empty session_id claim, is refused. Tokens that scripts or tests mint by hand would then all fail, because nothing outside the sign-in flow can create a session. The session table and auth_start_session already exist in auth_service.hpp, so the simplest route is to expose that call as "admin session USER_ID". The argument parser already reads the trailing positional into username, and I can reuse that slot as the user id.

The session branch has to come before the list of allowed actions, or it gets rejected as an unknown action. It also needs the database path, so I move the default_db_path() fallback above both paths rather than repeating it. The branch calls ensure_parent_dir, opens the database, calls auth_start_session(db, username), closes the database, and prints only issued.session_id with a newline so a shell can capture it. The user id is not checked against existing users here, which I think is acceptable for a tool meant for scripts. The usage comment at the top of the file and the usage_exit text both gain the new line.

A test should run "admin session" on a temporary database and capture the printed id. It should then mint a token with that session_id and an exp claim and confirm the backend accepts it. Finally it should revoke that session and confirm the token is refused with the "session has ended" error.